When the command-line tool runs in a log, a CI job or a container, standard error is not a terminal, so it prints no progress at all. A long batch gives no sign of which photo finished, how long each took, or how the run ended. Users want to be able to choose the progress they get: the renewed line, one line per photo for logs, or nothing. A run of several photos should end with a summary of counts and pace. Separately, the render thread count follows the cores the process sees, which oversubscribes a container with a lower CPU limit, so users need a way to set it.

Today ProgressLine decides everything from isatty(STDERR_FILENO). On a terminal, Show renews a line in place and Finish clears it. Anywhere else, Show returns at once and only Line prints anything: refusals, errors and verbose choices. The render thread count is std::max(1, DefaultRenderThreads() / jobs), with no way to override it from the command line. So a redirected run has no progress output, and in a container the core count can be higher than the CPU limit.

I'll give ProgressLine a style taken from a new CliOptions::Progress enum (Auto, Bar, Lines, None) in place of probing the terminal itself. Terminal is true for Bar, or for Auto when stderr is a tty. A new PerPhoto flag is true only for Lines. I considered a separate logging class, but the existing mutex and the TerminalSafe path in Line already give serialized, sanitized output. A per-photo report is just another Line, so I add PhotoDone, which formats "[done/Total] name: what in N.NN s" and returns early unless PerPhoto. Keeping the Bar behaviour and the per-photo lines as separate flags means Bar still renews its line, and Lines never writes carriage returns into a file.

Numbering matters with several jobs. Both the skip path and the corrected path do ++done, so I capture the returned value (number, finished) and report that, not a later load of done. Skipped photos report "skipped, its result is there" with 0.0 seconds. Corrected ones report written, refused or failed with line.Seconds. I place that call after runReport.Add so the seconds are filled in. I also add a skipped counter, because the summary needs it and nothing counted skips before.

The summary prints after progress.Finish(), so the bar is cleared first. It appears only when progress.Shown() is true and photos is above 1. That way a default run in a pipe stays quiet like a filter, and a single photo gets no counts line. photos is plan.Tasks.size() plus plan.Refused.size(). I count refusals from the plan because they are included in refused from the start. Pace is photos * 60 / seconds, guarded against zero seconds, measured from a steady_clock point taken just before the ProgressLine is built. The failed counter starts at plan.Unlisted.size(), so unlisted entries appear under failed but are not counted in photos. That is probably acceptable, but I should look at it again.

For threads, CliOptions::Threads defaults to 0, and a positive value replaces DefaultRenderThreads() before the division by jobs. The parser needs --threads with a range of 1 to 1024, and --progress needs to be added to the word options with its four values, rejecting anything else as a bad command line. The help text must describe both options.

The test should run a folder of three real photos and one fake file with --progress lines --threads 1 on a non-tty stderr. It should expect the kExitPhotosRefused exit, a "written in" line for a.jpg, a "[4/4] " line, a "refused in" line for d.jpg, and the summary ending "3 written, 0 skipped, 1 refused, 0 failed". A second run with --skip-existing and no --progress must print no "photos in" line. An invalid value such as --progress sometimes must give the bad-command-line exit.